A single view, such as the shared entry view used by several overlays, cannot be safely made the content of one window after another. Today the earlier window keeps pointing at it and unhooks it when that window is destroyed, even though it now belongs to another window. A view that still sits in a superview is also not taken out of it.

The wanted behaviour is that setting a view as a window's content moves it. The old window should give it up, and a view taken from a superview should arrive along with its ownership. The view must stay attached to its new window after the old one is gone.

Right now `set_content_view(View&)` only clears this window's own previous content and then sets the root window on the new view. If that view is already the content of another window, that window still holds `_content` pointing at it. The destructor calls `set_root_window(nullptr)` on any content it does not own, so destroying the first overlay unhooks the view from the second. If the view sits in a superview, it is left there while also being a window's root.

My fix starts in `set_content_view`. It returns early when the view is already the content. Otherwise it removes the view from its superview and keeps the returned `unique_ptr` as owned content, or it asks the other window to release it. The old window forgets the view, nulls `_content` and clears its own pointer. If that window owned the view, it cannot destroy it while another window uses it, and a plain reference transfer gives no place to move ownership. So it parks the `unique_ptr` in an orphans list and keeps it alive until the old window itself goes. The destructor also only unhooks unowned content whose `window()` is still this window.

The test should pin down several things. The first overlay's content becomes null after the move. After that overlay is destroyed, the view still reports the second window and has that window's frame. A child taken from a parent leaves the parent's subviews empty. After the second window is destroyed, the shared view reports no window, having been unhooked when the child replaced it.